The sources are formatted inconsistently: some calls run past the usual line width, others wrap early, and constructors and lambdas are laid out differently from file to file. Every file should follow one formatter-enforced style so reformatting stops adding noise to reviews. Hand-aligned test data tables must stay readable.

Right now the layout depends on who wrote each line. In this test, the connect for statusChanged fits on one long line, and the byteWritten lambda is wrapped in a different way. Elsewhere, one-line constructors such as Chaser's and Numeration's sit beside long QStringLiteral chains that are broken up by hand. I will run clang-format over the whole tree. That reflows these connects, puts constructor initializer lists on their own lines, and rejoins or rewraps chains to the configured width. The code's behaviour stays exactly the same. The lambdas still append to statuses and shown.

The one place the formatter would do harm is lookedForAgainAtTheNextAction_data. Its QTest::newRow rows are streams of values lined up under their addColumn headers, and reflowing them would make the cases hard to compare. I will fence only that function with clang-format off and on markers. Excluding the whole file would leave the rest of the test unformatted, and fixing the alignment by hand would be undone on the next run. For checks, the existing tests should build and pass unchanged, and running the formatter a second time should change nothing.